The console window has no mouse selection. Dragging over text or double-clicking a word does nothing, and the middle button cannot paste, as it does in other terminal-like windows. Users want selected cells copied to the X selection and shown in inverse colours. They want a middle-click to paste that text at the prompt. Tests and headless runs also need a desktop that holds this selection.

The headless desktop used by tests and headless runs implements the Desktop interface. Right now it keeps one text for the clipboard and records addresses, programs, titles and the close request. Desktop is gaining a second text, the X selection (PRIMARY), with its own getter and setter. Every implementation therefore has to provide both. The windowed desktop goes through QClipboard with QClipboard::Selection, and falls back to a text of its own where supportsSelection() is false. For the headless one, the simplest fit is the same as its clipboard: keep the selection in a member, m_selection, and return it unchanged.

I keep it separate from m_clipboard on purpose. A test needs to tell the two apart, and a drag must not overwrite what Ctrl+V would paste. I also update the header comment so it says the selection is held here too. The MainWindow test sets the starting selection to "before" and checks that a plain click leaves it alone. It also checks the text from a drag, from a backward drag over rows, and from a double-clicked word, then checks that a middle-click pastes it at the prompt but not in the pager.